When a window manager frames a window and places it, or the user later drags that frame, anything placed relative to the window still lands where the window was first asked to be. This covers text fields, menus and help tags, so popups open away from their window. They should open over the right spot wherever the window actually is.

Today each shown window's frame in ScreenWindow is whatever we last heard or asked for. Popups such as the value field in X11Backend::TextFieldOpened take owner->Frame() and add the field's offset. A reparenting window manager puts our X window inside its own frame and moves that frame. Moving a parent sends no real ConfigureNotify to the child, so our idea of the window's position goes stale. I plan to watch the frame and every ancestor window between it and the root, storing them per Shown in a frames vector. A FollowWindowPlace step at the top of Deliver will catch structure events about our windows or those ancestors and update the window's frame. I also want a RootOrigin helper that asks the server directly where the content sits on the root. It returns false if the window is gone, so the caller keeps its fallback.

Watching ancestors covers later drags. Asking the server when a popup opens covers any event we missed. The ancestor list has to be rebuilt on ReparentNotify, because the chain can change. Tests should run twice: once with the window manager played by the test, reparenting into a frame at an offset and sending a synthetic ConfigureNotify, and once under twm when it is installed. Each run right-clicks a value, checks that the field opens over that value, and checks that typed text is accepted.